When a campaign has run to its end and the device's temporary directory is then cleared while the daemon is stopped, the next start rebuilds the update model. It finds the ended packages' download files missing or changed and treats that as a failure. It records an error, raises a new alert and sends fresh status records to the server about a campaign that is already over. An ended installation record installs nothing, so its binary no longer matters. After such a restart, nothing new should be recorded or sent. A record still under way should keep failing on a missing file as it does today.

Today, prepare_download_one sees a version marked downloaded (DB_DOWNLOADED) and always calls verify_existing_binary on it. When the file in the tree's temporary directory is gone or has the wrong length, that check clears the downloaded state. The package then gets a 451 alert and the message "Failed to read previously saved file …", and a report goes out. The rollback candidates go through add_candidates, which calls prepare_download_one and then download_pre_check on each accepted candidate, so they hit the same path. None of this asks whether the package's installation record has already ended. A temporary area cleared between runs therefore turns a finished campaign back into a failing one in the server's eyes.

The fix belongs where the model is built, not in the report queue or the sender. The record's State root carries an Ended flag, so I am adding a small helper, download_record_ended, that reads it through setup_find_bool_wd and defaults to 0. I am declaring it next to prepare_download_one with a comment on why ended records are not checked. In prepare_download_one, verify_existing_binary runs only when the record has not ended. The version then stays downloaded and pui_update_version_info runs as before. In add_candidates, a candidate that is downloaded and belongs to an ended record skips download_pre_check. Otherwise that step might look at the missing file again and mark the candidate SDR_ERR. One other option is to suppress the error report when the record has ended. That would still clear IsDownloaded and change the tree. Skipping the check keeps the tree untouched, which is cleaner.

There are edge cases. An ended record whose file is missing and one whose file is present but the wrong length are both kept as downloaded. A rollback candidate's missing file on an ended record is kept too. A record that has not ended, with its file missing, must still be caught as before, with alert 451, the "Failed to read previously saved file" message and IsDownloaded cleared. Versions not marked downloaded are unaffected, because the new condition only guards the DB_DOWNLOADED branch.

For unit coverage, I am adding a table-driven engine test, AnEndedRecordsDownloadIsNotCheckedAgain, that covers those four cases. For each kept case it checks that version_info still says downloaded, that IsDownloaded is 1, that no alert was added, that Alert and Error/State are unchanged, that there is no error message and that there is no VerifyFailureCount. For the under-way case it checks the failure path.

End to end, the campaign suite gets a run_to_end helper, because two tests now need the same start-agents-daemon-wait sequence. The existing romflasher test switches to it under ASSERT_NO_FATAL_FAILURE. The new test runs the campaign to its end and stops the daemon. It then confirms that each package is downloaded with a file under _tmp/, and unlinks those files. Before restarting, it notes how many arrivals there were and which sequences sit in _report_queue/index, read with json-c into a set. After the restart it waits until the log shows an OMA exchange, then a successful session, and after that the end of an update task. Ordering is checked with a small in_order helper over the daemon log.

The assertion has to allow for reports that were queued but not delivered before the first stop, because they legitimately go out after the restart. So every new arrival and every queue entry at the second stop must belong to the earlier queued set. The daemon log must also never contain "Failed to read previously saved file". The test needs unistd.h for unlink and the json-c header.